A texture atlas PNG that is cut off right after its transparency chunk makes atlas loading hang instead of failing. SDL_image keeps re-reading that chunk. A file that simply lacks its closing chunk should also be refused. Loading a damaged atlas must return no texture quickly, like the other broken inputs already covered. The tests and fuzzer should exercise the same decoding path the game uses.

Today `LoadTextureAtlas` opens the file as a stream, and `AtlasHeaderFits` peeks at the first 24 bytes to check the stated width and height. If the data is too short or lacks the PNG signature, the check returns true and leaves the decision to `IMG_LoadPNG_RW`. Nothing checks that the chunks after the header are complete. A file truncated just after a transparency chunk therefore reaches SDL_image, which reads that chunk again forever. I can't change the library, so the data has to be proven whole before it goes in.

I'll read the file into memory under `MaxAtlasFileBytes` and walk it in one decode entry point that takes bytes and a size. That entry point requires the signature and an IHDR with sizes within `maxSide`. It then steps chunk by chunk: each length must be at most 0x7FFFFFFF and must fit in what remains after the 12-byte frame. It succeeds only on IEND. Running out of data without IEND is a refusal.

The test helper `PrepareFromBytes` and the fuzzer must call this same entry point rather than `IMG_LoadPNG_RW` directly. The test should pin two cases on rgb8-key.png: the first 51 bytes, and the file minus its last 12 bytes. Both must give 0.